Raising a worker thread's priority on Linux mostly does nothing today. Above Normal the engine asks for negative nice values or FIFO scheduling, and an ordinary desktop session usually lacks the rights for that. The refusal is swallowed and the thread quietly runs at normal priority. The high priorities should use real-time scheduling as far as the system allows. When the system refuses, the program should learn of it so it can try another route and tell the operator, because time-critical work otherwise degrades without anyone knowing.

Right now niceValueOf maps the seven priorities onto nice values from 19 for idle down to -15 for time-critical. applyThreadPriority tries SCHED_FIFO first only for tpTimeCritical. Anything above Normal needs a negative nice or a real-time policy, which an unprivileged process usually cannot get. A refusal is documented as silent: the thread stays at normal priority and nothing reports it. So Higher and Highest gain nothing in practice, and nobody can see that.

I'll keep the nice values non-negative: 19, 10, 5 and 0 from Idle to Normal. Higher and Highest go to SCHED_RR and TimeCritical goes to SCHED_FIFO, and each gets a real-time priority in 1..99. realtimeSchedulingOf exposes that mapping so it can be tested apart from the system call. I clamp the request to RLIMIT_RTPRIO instead of letting it fail, since a distribution may grant a small limit. Only a real refusal, such as a zero limit or a missing capability, should go to the refusal handler. The handler is a process-wide std::function, so it has to be set before any worker thread starts to avoid races. It runs on the refused thread, so it must hand work to the main thread and not touch the UI itself. Lower priorities must explicitly go back to SCHED_OTHER, so that demoting a real-time thread works.

The headless and GUI entry points each need an object that installs the handler, probably one that asks RealtimeKit and logs to the operator. Tests should pin the nice table, the policy and range per priority, the clamping under a lower limit, the handler being called once on refusal, and that osPriorityOf stays as it is.